The floating drop target hangs when a pipe or device is dropped on it, and a small picture file that unpacks to billions of pixels can exhaust memory. It should refuse both. Its saved position can also leave it invisible after a monitor is unplugged; it should reappear on a present screen.

Today dropEvent only checks that the dropped name exists and then builds a QPixmap straight from it. Opening a FIFO that way blocks the GUI thread until someone writes to it. Decoding a tiny, highly compressed PNG allocates every pixel it declares. So I first check with QFileInfo that the path is a regular file. Then I ask QImageReader for the size from the header and refuse anything over a pixel cap before calling read(). The cap is a public constant, maxDroppedPixels (8192 × 8192), so tests can build a picture just over it. I compute width times height in qint64 to avoid overflow. An oversized picture reports its dimensions through errorOccured. A non-file goes through reportWrongData, as other bad drops do.

For position, a stored point can sit on a monitor that no longer exists. I keep the geometry in a static onNearestScreen that takes screen rectangles, so tests need no real displays. If the widget lies wholly on a screen, pos is kept. Otherwise I pick the screen nearest the widget's centre and clamp pos onto it, falling back to the left or top edge when the widget is wider or taller. With no screens, pos is returned as is. restorePosition feeds it the live screens. The host's restoring code probably needs to call it. Tests should pin down that a FIFO is never opened, that a PNG over the cap is refused, and the table of stored-to-expected positions.